The DMX monitor window works too hard while sources are sending. On every refresh it rebuilds the whole source list, and a source list whose rates and times move with each frame gets rebuilt and repainted up to 20 times a second. Nobody reads those numbers that fast. The channel grid is costly to paint as well: a fading universe repaints every cell each refresh. The monitor should stay light on the CPU while it runs. It should still show a new, lost, found or changed source at once, and the rates can refresh at a readable pace.

Refresh returns early when nothing has changed. Otherwise it calls m_monitor.Take(now, m_pick), which builds a SourceRow for every source each time, including a conflict check per live source. It then works out whether rates are running so the timer keeps going, and hands those rows to m_sourceModel.SetRows. Any frame bumps Generation, so with a live sender this whole list rebuild happens on every tick. It also takes the monitor's lock longer than it needs to. Most of what changes each tick is frames-per-second and last-seen, which people read at a glance. To cut the work, Refresh needs to know when the list's structure has actually changed, and that is separate from the general generation. So DmxMonitor gets a StructureGeneration that is bumped only when a source comes, goes, is lost, is found, or changes its header. SharedMonitor exposes it under the lock. Take gets a `rows` flag, defaulting to true, so it can skip building rows and still pick the shown source. Picking used to compare `row.key`, so it has to compare a plain key instead.

In Refresh, rows are due when the window is fresh, when none have been taken yet, when the structure generation has moved, or when kSourceRowsPeriod (500ms) has passed since m_rowsTakenAt. The grid source is still set every time. The catch is m_changesWithTime. It depended on rates computed from rows that may now be skipped, so I keep the last answer in m_ratesRunning and update it only when rows are taken. If I didn't, rates dropping to zero would stop the timer too early. I capture m_fresh before clearing it so the first refresh always takes rows.

For the grid, I give the view a ChannelCellDelegate that paints the fill and a cached QStaticText rather than going through the style's full item painting. The test should step through the cases and check that a new source, a start-code change, a loss, a re-find and a clear move the structure generation, while a repeat, a new level and a malformed frame do not.